The engine-facing tests each carry their own copies of the same small helpers. These include sending a handful of MIDI messages through the engine as one block, counting the voices that are busy or held in the pool, and holding the audio callback lock on another thread to stand in for a long audio block. The copies differ slightly in name and shape, and one test writes the lock-holding thread out inline. I want a single shared set of these helpers that every test uses, with no change in what the tests check.

This test file defines its own `play` in an anonymous namespace. It builds a two-channel, 64-sample `juce::AudioBuffer<float>`, adds each message to a `juce::MidiBuffer` at sample positions 0, 1, 2 and so on, and calls `engine.processBlock`. The tests here use it to check controller mappings and receive channels. The fixture class supplies `busyVoices`, which sums the voices of the global controller and the four device controllers. It also supplies `totalVoices`, which adds the free voices from the pool to that sum. Separately, the voice-request tests have their own `totalVoices` with the same arithmetic and their own `CallbackLockHolder`. Another dialog test builds that same lock-holding thread by hand with a `WaitableEvent` pair and a `std::thread`.

The cause is plain duplication. Each file grew its own copy when it needed one. When the voice bookkeeping or the way a block is driven changes, several copies have to be kept in step, and the names already disagree: `busyVoices` in one place, and `totalVoices` computed two different ways. I'll move these into one support header under the tests tree. The fixture header will include it, so every file built on `PreferencesDialogTest` gets the helpers, and the voice-request tests will include it directly.

I'm keeping plain free functions rather than adding static members to the fixture. The fixture already shows the problem with that: the helpers there are unreachable from the `TEST`-based voice-request file. I'll also give the shared names a meaning that can be read at the call site. One name is for voices currently in use, one for every voice the pool owns, and one for playing exactly one block. A generic `play` would also collide with anything else in the fixture's namespace.

The shared one-block helper needs to behave as the local one does: one buffer, one `processBlock` call, and events placed at successive sample positions in the order given. The controller-choice test counts on that ordering. It sends CC 22 at value 0 before CC 7 at 127 and expects `getParameter (21)` to end at 1.0. The receive-channel test also calls `prepareToPlay (48000.0, 64)` before playing. The buffer size should stay at 64 so that a block never exceeds what the engine was prepared for. I'll check that the shared version keeps that size. The lock holder must release both on `release()` and in its destructor, and joining must be guarded so a second release does nothing. The closing-dialog test calls `release()` explicitly and then lets the object go out of scope.

Because this is a test-only refactor, the proof is that every assertion stays the same and still holds. That covers the receive-channel sequence recording the used-voice count in the callback, the controller remapping assertions, and the voice-request tests expecting 16, 1024, 1 and 40 pooled voices. The redundant `<thread>` includes can go from the files that no longer start threads themselves. I also need to look for any other test that still defines its own copy of these helpers.